Several host-side sources each decode an array item's header layout by hand, using the type byte at offset 8, the rank at 10, and shape words from 12. This repeats the same offsets in many places, where they can drift apart. One shared way to read an item's type, rank, lengths and data is wanted, and this file should use it as well.

This file has its own `type_of`, which reads byte 8 of the item image. `is_bitmap_data` uses it together with `qwi_rank` to accept only a rank-2 boolean or integer array. Other sources carry near-identical helpers too (`type_of`, `data_of`, `length_of`). Each hard-codes the 12-byte header and the 4-bytes-per-axis shape. Keeping these private copies risks a mismatch if the layout is ever touched. So I'm switching everything over to the shared `ArrayImage` view from `host/array_image.h`, and the values code will use it to build `qwi_rank` and the item count.

Here I drop `type_of`, include the header, and read `ArrayImage(value).type()`. I keep `qwi_rank`, so `is_bitmap_data` still behaves as it does today. Nothing else in this file still uses `type_of`, but it's worth a quick grep. A test should pin down that integer and boolean matrices are accepted, while character arrays, float matrices, and vectors of any type are rejected.